The parameter of type TipoCella is named `cell` in synthesize and related functions. In the same code, "cell" also means a three-element cell, as in `cellLadder`, `d.isCell()` and a local `cell` ladder. Rename the parameter to `kind` everywhere so readers can tell the filter's kind apart from a cell.

Today `synthesize` takes `TipoCella cell` and passes it to `ladderShape` and `passaBasso`. The same name appears in `ladderShape`, `cellLadder`, `figuresOf`, `capacitorRatioRange`, `distinctCapacitors` and `epsilonOf`. In `design` this is most confusing: `in.cell` is the TipoCella, but a few lines later `const auto cell = synthesize(...)` is a three-element ladder, and `d.isCell()` asks whether the design is a single cell. The header comment on `ladderShape` already speaks of "the cell's kind", so `kind` fits the meaning.

This is a pure rename, with no behaviour change. I rename the parameter in the declarations and definitions and the `cell` member of VerificationInput. I keep the local ladder variable `cell` in `design`, since there it really is a cell. Every reader of `in.cell` must switch to `in.kind`. Any other use, such as callers that fill the input with designated initializers, probably needs a look. Existing tests should pass unchanged apart from that field name. The compiler will catch any missed use of the `cell` member.